In the equipment-by-customer list, each cell lays out its caption/value rows with fixed line heights and a fixed caption column width. That works at phone type sizes. On a pad, the larger fonts no longer fit: text in the title and rows is clipped, and longer captions are cut off or crowd into the value beside them. Each line should be as tall as its text needs and the caption column as wide as the widest caption, so every row reads whole. The phone layout should keep looking as designed.

Right now `layoutRows` places the thumbnail and then stacks the rows. The title label gets a fixed height of `kLine + 2`, and the cursor then moves down by `kLine + 6`. Each caption/value row gets a frame of height `kLine`. The caption sits in a column `kTitleWidth` wide and the value takes the rest. The barcode stack (with its inner caption and value) and the offline-availability row follow the same fixed numbers. None of these sizes depend on the label fonts, so when a pad applies larger type, the text outgrows its frames.

My fix is to measure instead of assume, and to keep the design constants as minimums. For line height I ask `Utils::heightForLabelText` for a sample like "Ag" in the label's font, with a width wide enough that it won't wrap. I take the larger of that and the design height, and fall back to the design height when the label is missing. I take one shared row height from `unitNoLbl`, since the row labels probably share a font. The title label is measured on its own with `line + 2` as its floor. I move the cursor by that height plus 4, which keeps today's spacing under the title.

For the caption column I go over the caption labels, probably through a table of member pointers to the title labels. I measure each caption's text with `ui::textMetrics().width` in its font, add a small margin and keep the maximum, never going below `kTitleWidth`. Each value then starts at that shared column edge, so all values stay aligned. I prefer this to letting each caption size itself, which would make the values jagged. I also prefer it to shrinking fonts to fit, because the point of pad type is to be larger.

Edge cases need care. A caption label with no text counts as an empty string. A missing title or unit label falls back to the constants, so nothing gets measured through a null pointer. The barcode stack's frame and its inner caption and value frames have to use the same row height and caption width, or that row would break alignment with the others. The offline-availability mark and label also take the new height. The hidden-offline branch and the thumbnail frame stay as they are. The cell's own height probably comes from the final `y`, so it grows with the rows.

A test should lay out the cell at pad type sizes and check several things: no row or title label is truncated, and no label's text is taller than its frame. Every value label should start at or right of where the widest caption ends, and values in different rows, the barcode row included, should share the same x. At phone sizes the frames should match the old ones, which shows the design minimums still apply. The other card and panel layouts being adjusted alongside this for pad widths deserve a similar check, but this file only needs the cell itself to hold its text.